Only one test file can split a systemd unit's command line into words, and it does so with a private helper. Another test now needs to run the charger unit's ExecStopPost command the same way. The splitting should live in the shared test harness so both tests use one implementation and agree on how the units' quoting is read.

This file has a local commandLine function. It splits text at blanks but not inside single quotes. A quote toggles the quoted state and marks the word as started, so '' still yields an empty word. runStopCommand uses it on the ExecStopPost setting of the rig's unit to get the program and its arguments. A rig test that reads deploy/charger.service.in needs the same splitting. Copying the loop would let the two drift apart, so I'm moving it into the harness as commandLineWords, declared in the harness header and defined alongside capturesOf and countOf. I'm keeping the behaviour exactly as it is: single quotes only, no backslash or double-quote handling, since the header comment says single quotes are the only quoting the charger's units use.

Here I only delete the local function and change runStopCommand to call commandLineWords. The EXPECT_GE check on the word count and the /bin/false fallback stay as they are. A test should pin down that a quoted argument containing spaces comes back as one word, that runs of blanks give no empty words, and that an empty quoted word is kept.